Dialogs such as the about box, help window, book info, find, replace and diagnostic windows are made children of the main window so they open over it and stay above it. But the settings and language files read each window's own components, and this parent–child tie mixes the dialogs' components into the main window's. The dialogs should still open over the main window and stay above it, without being its children. The "help text not found" message must still appear over the main window, and its text must name the missing help.txt.

Today the constructor calls setParent on each dialog, passing the main window and the dialog's own window flags. That keeps each one a window of its own kind, and it opens centred over the main window, where the window manager keeps it above. Because of that tie, the destructor has to reset the dialogs first and the main window last, so each child leaves its parent's list before the parent goes. The catch is that the settings and language files read each window's own components. With the dialogs as children, their widgets probably show up under the main window as well, which is wrong for both files.

I want the placement without the ownership, so I set the relation on the native windows instead. I call winId() on the main window and on each dialog so that a QWindow exists, then set the main window's handle as each dialog's transient parent. I still check windowHandle() for null before using it. This gives the window manager what it needs to place the dialog and keep it above, while the widget trees stay separate. Since nothing is parented any more, the destructor order no longer matters for child lists, and the main window can go first.

One side effect needs care. The help window reports a missing help text before it shows, and that box probably took its owner from the widget parent, which it no longer has. So I give m_helpWindow a message sink that opens a QMessageBox::information owned by the main window, using the application name as the title. The test should check that each dialog has a window handle whose transientParent is the main window's handle. It should also check that a missing help text produces exactly one box, owned by the main window, whose text ends with "help.txt not found."